The extra-time soak test in the match suite stops short. It plays a level match through to the shoot-out, but if the budget runs out while the shoot-out is still going it only checks that the shoot-out has begun. Nothing shows that a shoot-out ever finishes, that it keeps the match score frozen, or that it names the right winner. I want the soak to play every shoot-out through to the end and to check it kick by kick as it goes. A stuck or miscounted shoot-out would decide cup matches wrongly, and today no test would catch it.

The soak helper today runs kv_sim_update at a fixed step until the match reaches PHASE_FINISHED or the tick budget runs out. It counts intervals, restarts and stopped ticks, and it checks that phase changes are legal. With quiet set, it calls keep_ball_untouched every tick, so a match stays goalless. The extra-time test relies on this. It soaks for 20000 ticks, then accepts either a finished match or one sitting in PHASE_SHOOTOUT at clock 120 and period 4. It never looks at shootout_goals, shootout_pairs or winner, so a shoot-out that never ends, or one that scores wrongly, passes.

The first problem is quiet mode. It keeps the ball untouched on every tick, including shoot-out ticks. If the kicks depend on the ball being touched, quiet mode could stall the shoot-out it is meant to reach. So quiet should apply only before the shoot-out. Once the phase is PHASE_SHOOTOUT, or once a shoot-out has been seen, the helper stops interfering. The shoot-out's own kicks are then always taken. I track "seen" as well as the current phase so that a shoot-out phase briefly giving way to something else does not switch quiet mode back on.

I considered a few assertions after the soak, but that would miss the states in between. Instead I want a small watcher called on every tick. It latches when the shoot-out starts. At that point it records the match goals, expects them to be level, and expects both shootout_goals and penalty.shootout_pairs to be zero. From then on it checks each tick that:
- match goals never change;
- each side's shootout_goals only grows;
- at most one kick is added per tick across both sides;
- neither side is ever ahead of shootout_pairs plus one, because team 0 kicks first in every pair;
- the pair count grows by at most one per tick;
- while in PHASE_SHOOTOUT, the period stays 4 and the clock stays 120.

A separate check for the finished shoot-out expects PHASE_FINISHED, at least five pairs, unequal shoot-out scores, and winner set to the side with more kicks scored. The soak calls this itself whenever a watched shoot-out ends, and the test calls it directly too.

The watcher's state has to outlive the soak call, because the test asks afterwards whether a shoot-out started. So soak takes an optional pointer to the watcher and falls back to a local one when none is passed. That way every other soak caller gets the shoot-out checks for free. I also add a shootout_ticks count to SoakResult, so the test can show that ticks were actually spent in the shoot-out.

For the test itself, I raise the budget from 20000 to 40000 ticks, because the shoot-out now has to run to the end. It then asserts that:
- the watcher started;
- shootout_ticks is positive;
- the phase is PHASE_FINISHED;
- the finished-shoot-out checks pass;
- clock 120 and period 4 still hold at the end;
- the existing interval checks (three intervals, at 45 and 90, and so on) are unchanged.

I rename the test so its name says the shoot-out must also end.

Edge cases to keep in mind: a sudden-death round may leave one side a kick ahead at a tick boundary, which the plus-one bound allows for. The five-pair minimum assumes regulation kicks are always all taken. If the simulation stops early once a side can no longer be caught, that expectation is wrong and needs a look against the shoot-out code before I commit to it.